The trade screen keeps a raw pointer to the trader. If the trader or the party member leaves the region or is destroyed while the screen is open, closing the trade still tries to move the offered items back into backpacks. It may touch a dead entity. When either side is gone, closing the trade should leave its items alone and do nothing.

GenInterRoutine already holds the member both as an EntityHandle in m_member and as a raw m_memberEntity. Member() resolves the handle through g_entityMgr and returns null once the slot no longer holds that entity. The trader, though, is stored only as a raw Entity* in m_trader. ClearTrade calls ForgetHeld and then goes straight on to walk the offer containers and their backpacks, with nothing checking that either party still exists. A stale trader pointer can therefore be used after its slot has been freed or reused.

I'll make m_trader an EntityHandle, set it the same way m_member is set in SetupForTrade, and add a Trader() accessor that mirrors Member(). In ClearTrade, ForgetHeld still runs, and then I return early if either Member() or Trader() is null. A side that has left took its items with it, so there is nothing to return. I'm using the handle rather than another raw pointer because the handle is what notices slot reuse. The header declaration and member type change with this. The new trade-mode factory already checks the trader before it builds the panel. Tests should cover closing a trade after the trader is removed and after the member is removed: neither should touch the offers or backpacks, and a normal close should still return items.